Several places parse "a whole integer, nothing else" from text, each with its own hand-written check. The rules risk drifting apart, for example around empty text, trailing junk or a leading plus sign. Board group labels should follow the same strict rule as everywhere else.

LabelNumber currently runs std::from_chars over the whole tag. It returns the number only when the parse succeeds and consumes every character, and otherwise returns -1. So "x", an empty tag, "12a" and values out of range all come back as -1. The same pattern is copied into the image list, the animation frame lookup, the sound volume parser and the element CHILD lookup. I'm moving all of them onto one shared helper in base/IntText.h. ParseWholeInt is the strict form. ParseSignedWholeInt is the form that also accepts a leading '+', which is what ParseVolume and the old ParseStrictInt did. With the helper in place, the <charconv> include can go.

For labels I'm choosing ParseWholeInt, because from_chars never accepted '+' here. A tag like "+5" should probably keep giving -1. I still need to confirm that the helper treats empty text, overflow and a leading '-' exactly as from_chars does. A test should cover several cases: "x", "", "12a", "+5" and an overflowing value should all give -1, "12" should give 12, and "-3" should keep whatever the old code returned.